Today, when vorlix-cli launches a map and the engine refuses it (a wrong BSP version, a failed hunk allocation and so on), the failure goes unnoticed. The engine's console lands on the terminal, and the next launch of the same map with the same engine gets no warning. I would like the tool to learn, after the engine has ended, whether the map loaded or failed. It should keep that result per map and per engine, show the error line and any missing images in `info`, and warn before launching a map that last failed. `find --failed` should list such maps. A later good launch should clear the failure.

The launch command starts the engine and returns before the engine finishes. Nothing it does can wait for the engine's verdict. So the result has to be picked up by a later command. The engine's console goes to a log file, and the history remembers a waiting entry for that log. The next command that loads the data reads any log whose engine has ended, records a load for that map and engine, and then drops the waiting entry. The play history test already works with this shape: Add_Waiting, Remove_Waiting, Record_Load, Failure_With and Failure_Of. The history file moves to a new version that keeps reading version 1 files, which is why the damaged-file test now uses version 3 as its "other version". I want an end-to-end test in the CLI suite that drives this through real processes.

For a real engine I use a tiny shell script that writes a canned ioquake3-style console to standard error and exits. stderr is where ioquake3 prints, so this tests the redirect. It also lets me assert that launch's own stderr stays empty, because the console must go to the log and not to the terminal.

Timing is the awkward part. The launch returns while the script may still be running, so I poll. I sleep 20 ms between tries, up to 250 tries, and re-run `find --failed` until it prints something. That keeps the test from racing without using a fixed long sleep. For the second case the engine quits before reaching a map, so `find --failed` output does not change when it finishes. Instead I poll until the logs directory is empty, running `history` each time so some command reads the pending log. For the third case I poll `info` until "loaded with" appears.

There are three consoles to cover. The first reaches "Server: Q3DM1" and then prints an ERROR line about a wrong BSP version. The map must show up as failed in `find --failed`, and `info` must say "last load\tfailed with engine on …" and carry the exact error line. The log must be deleted once it is read. A dry-run launch afterwards must warn with the quoted error and the hint that the map is made for another game or engine, and it must still exit 0, because the warning informs and does not block. The second console is only "Sys_Error: no display", so the engine never loaded the map. That says nothing about the map, and the earlier failure must remain. The third console reaches the server, prints a R_FindImageFile warning with a ^1 colour code, and reaches CL_InitCGame. That counts as a good load. The failure is cleared, `info` says "loaded with", and the missing image path is listed under "image not found" with the colour prefix and shader detail stripped.

The engine name in these messages is the script's file name, "engine". That matches the history test, where Load_Text turns "/usr/games/openarena" into "openarena". The test asserts only the prefix of the time stamp, because the time varies.

Other parts must move together with this test. The map search needs a Failed_To_Load filter that counts failures per engine, so a map that failed with one engine and loaded with another still counts as failed. That is already expressed in the search test. The history's Forget_Archive must also drop loads and waiting entries, and the serialized form must round-trip the waiting list. The console parser, and the rule for which lines count as reaching the map, still need a careful look against real ioquake3 output.